Some call chains in the VM recurse in native code with no limit. A class whose constructor is itself a class, or a `_call` metamethod that is itself reached through another `_call`, can form a cycle. Today that cycle keeps recursing on the C stack until the host process crashes, and the script gets no chance to react. Such chains should fail the way runaway script recursion already does: with an ordinary, catchable "stack overflow" error. After the error is caught, the interpreter should still be fully usable. Scripts must not be able to take down the embedding application this way.

`CallAt` dispatches on the callee's type. For `OT_CLASS` it hands off to `CallClass`. For `OT_TABLE`, `OT_INSTANCE` and `OT_USERDATA` it looks up the `MT_CALL` metamethod and calls that. Both paths end up invoking another callee through native recursion, so a class constructor that is a class, or a `_call` value that is itself callable only via `_call`, nests C frames with nothing counting them. The VM already has a nesting counter, `v->ss->nestedruns`, and a ceiling, `kMaxNativeDepth`. These dispatch paths simply never touch them, so a cyclic setup recurses until the real stack is exhausted.

I want a small scoped guard. It checks `nestedruns >= kMaxNativeDepth`, raises "stack overflow" if the limit is hit, and otherwise increments the counter, decrementing it in its destructor. An RAII object matters because `RaiseError` unwinds. If a constructor or metamethod errors deep in the chain, every level still has to give its count back, or later calls would hit the limit spuriously. The check runs before the increment, so a failed guard never bumps the count and so never decrements it. I place the guard only around the class and metamethod branches. Plain script and native closures are left as they are, which avoids double-counting work that is probably already limited elsewhere; that is worth a quick look.

Separately, in the return path of `RunLoop` I narrow the lifetime of the temporary holding the return value. It now lives only across the move, `PopFrame`, and the store into `fbase - 1`, and is gone before the generator and root-frame handling that follows.

Tests should cover two cases: a class whose constructor is a class forming a cycle, and an instance whose `_call` is another such instance. Each should produce a catchable "stack overflow" error rather than a crash. After catching the error, ordinary class construction and `_call` use should still work, which shows the counter was restored.